The widget object names that other parts of the window code and the tests look up are scattered: some are members of Form1, and the error report's name is a bare string literal. Code that only needs a name has to pull in all of Form1. These names should live in one shared place that anyone can include cheaply.

Today the test helper announcement() finds the announcer through window_->findChild<QWidget*>(Form1::kAnnouncerName). The accessibility factory includes form1.h only to compare object names against Form1::kModesGroupName and Form1::kAnnouncerName. The error box sets the name "errorReport" inline, so a test that looks for it by name has to repeat the literal. I am moving these constants, plus a name for the error report, into a small object_names.h header at namespace scope. The accessibility code can then drop its form1.h include. I am not keeping aliases inside Form1, because two spellings of the same name invite drift.

The strings themselves do not change, so lookups by name should behave the same as before. In this test file I add the include and use the unqualified kAnnouncerName. That relies on the header putting it in the namespace the test already uses, so I will check that. Form1's own source also gets the include. Any other use of Form1::kModesGroupName or Form1::kAnnouncerName still needs a look, and so does any test that hard-codes "errorReport". The existing announcement checks should keep passing unchanged, which confirms the announcer is still found by its name.